The diagnostic messages in the DICOM pixel-data reading code use the old `NT_`-prefixed markup macros (`NT_ERROR`, `NT_WARNING`, `NT_BLUE`, `NT_BLACK`, `NT_BOLD`) to style their text. The rest of the DICOM parsing code is being moved to a `MK_`-prefixed set of markup macros. This file should follow the same convention so the codebase uses one set of styling names. The messages need to look exactly the same as today: same wording, same arguments, and the same severity kinds. Only the markup naming should change.

This file builds its user-facing messages by joining a styling macro onto string literals. It does this in several places. `Unknown_Compression` reports an unknown compression code as an error. `NEMA_Read_7FE0` warns when a frame's `file_offset` is negative or larger than `ima->file_size`. The same function warns when fewer bytes were read than `data_size`. In that case it checks for the "EKMM" marker to tell a Kodak proprietary stream apart from a generically compressed one. These messages use the `NT_` family for their error or warning prefix, their blue highlight, their return to black, and their bold text.

The reason for the change is consistency. The related files now emit the same kinds of messages with `MK_ERROR`, `MK_WARNING`, `MK_BLUE`, `MK_BLACK`, `MK_BOLD` and `MK_TAG`. These include the banner, element cut/complete, transfer syntax and 7FE0 parsing code. If this file keeps the `NT_` spellings, it depends on names the other files no longer use. If those old definitions are retired, it will probably stop compiling. So I rename each use here to its `MK_` counterpart, one for one, and leave everything else alone.

I'm choosing a direct rename over adding aliases, such as defining `NT_*` in terms of `MK_*`. Aliases would keep two vocabularies alive indefinitely. The other files are clearly making the same direct replacement, so matching them keeps things uniform. I also won't reword any message or change any `Error_Fct` kind while I'm here. The point is that the output stays identical.

The main detail to get right is string-literal concatenation. These macros expand to literals that sit next to other literals and to format specifiers such as `%02x`, `%d` and `%s`. Each replacement has to stay in the same spot so the format string keeps the same conversions in the same order. The argument lists (`code`, `fo`, `ima->file_size`, `ima->name`) must stay as they are. The multi-line offset warning needs extra care because it splits its literal across lines. Before finishing, I still need to check where the `MK_` macros are defined and confirm that this file's includes bring them in. I should also grep for any remaining `NT_` uses elsewhere in the project.

For testing, a build confirms the macros resolve. Beyond that, I'd capture the text passed to `Error_Fct` for a few cases and compare it to the old output. The cases are an unknown compression code, a negative frame offset, an offset past the file size, and a short read both with and without the "EKMM" prefix. Each case should produce the same styled string, the same kind, and the same formatted values as before.